Players who type with six-key Braille chords on a regular keyboard cannot do so in the main window today. Every key press goes straight to the game as a plain character. When Braille input is switched on, a chord pressed together should reach the game as the one character it stands for.

Right now MainWindowKeys stores whatever character keyPress receives in typedchar. On keyUp, if virtualKey is at least 32, it copies typedchar into runtime_.keybuffer and then clears it. Nothing looks at which keys are held down together, so a chord arrives as several stray letters. The Actions struct is already the channel for everything the window passes in: stopspeech, exitProgram, programstarted. So I'll give it a BrailleKeyboard pointer and a braillekeys predicate. I'll forward-declare BrailleKeyboard in this header rather than include it. A small private braillekeys() checks that the pointer is non-null and that the function exists and returns true. A window built without Braille then behaves exactly as it does now.

The timing needs care. keyDown clears the chord. keyPress clears it too and then reads the held keys from the KeyStateTracker. The first keyUp translates the chord into typedchar and clears it again. The later releases of the same chord then find an empty chord and type nothing, which is what I want. A test should pin that down: one chord gives exactly one character, and it still gives nothing when Braille is off or the pointer is null.